Asking the engine for its current plane detection mode always returns Off, whatever the plane reconstruction is actually set to. The query should report the mode the reconstruction really holds, so callers and tests can see the effect of setting it.

Right now GetPlaneDetectionModeCommand::execute ignores its reconstruction pointer entirely. It casts it to void and hands PlaneDetection::Off to the completion. The command was left as a placeholder, so the value a caller sets never comes back from the getter. The fix is to ask the reconstruction for getPlaneDetectionMode and pass that to the completion. That needs the ReconstructionInterface header, since the command only holds a pointer to it.

The pointer may be null when no reconstruction exists. In that case I keep Off as the answer rather than failing, so the old result still holds there. The sibling plane commands (filter get and set, mode set, reset, planes) are getting the same null-guarded delegation, so this one should match them. A test with a scripted reconstruction should confirm two things. A mode set on it comes back through this command, and a null reconstruction still yields Off.